Ending a run still reaches back into command-line handling: it re-derives the mode from the parsed options and checks for a rejected option set itself. That ties run teardown to the CLI layer. The end-of-run logic should work from the run's own state alone, with no change in what users see, whether summaries, reboot markers or exit statuses.

Right now `end_run` does two things that belong to option handling. It returns early when `reject_option_set(ctx.options)` holds. Its helper `flashing_mode` calls `select_mode` to decide whether a summary is due, and that is why run_end pulls in cli.h. I would rather work out the mode once, in `quillex_main` right after `parse_options`, and store on the context whether this is a flashing run (Update or UpdateFromReport). `end_run` then only reads that flag. Calling `select_mode` again inside teardown would repeat the work and keep the dependency, so I am not doing that. The flag needs a field on `RunContext` that defaults to false, because `end_refused_run` runs before any options are parsed.

Dropping the rejected-set guard from `end_run` means each caller has to keep that behaviour. The one in view is the `choose_flash_tool` failure path. There, a rejected option set should return the status directly, just as read-only runs already do, rather than going through `end_run`. Any other caller of `end_run` still needs a look to confirm it cannot be reached with a rejected set. A test should cover three cases: a flash-tool failure with a rejected option set writes no summary or marker and keeps its status; a flashing run with a summary path still gets summarised; a non-flashing run does not.